Inside a function, a variable declaration or assignment to a name that also exists program-wide (a chip symbol, a global, an import's global) can bind to that program-wide entry rather than the function's own local. A function's own declarations should always name its local unless `global` says otherwise. This matters so locals never silently alias or write symbols and globals.

Today VisitVarDecl resolves the destination with Gen.ResolveBinding(d.Name), and so does the expansion path of EmitScalarVarAssign. ResolveBinding searches every program-wide table: symbols, globals and modules. The only thing that narrows that search is the UnboundNames memo, which skips the program-wide steps for names known to miss them. Nothing in that path knows that a declaration in a function's own code introduces a local, so the lookup can land on a symbol, or on a global reached through a module prefix. My plan is to resolve with an explicit reach. ResolveNameAs(name, NameBinding::Local) leaves only the globals table open, because a global of the same bare name still decides for the main function. ResolveNameText keeps every table open.

I apply the local reach only when the function name is non-empty, GlobalDecls lacks the name, and IsMainTopLevelStatement is false. That keeps main's top level and `global`-declared names on the full lookup. Because reach now does the UnboundNames job, I drop the memo and its guard around RefuseSymbolStore, which then runs for every in-function store outside main's top level. Tests should cover a local shadowing a symbol name, one shadowing a module global, a `global`-declared store, and a main top-level declaration.